The coverage design screens candidate grids through one shared, mutable options object. Its miss limit is overwritten on every call, and its stages are set and then cleared around a single call. Any path that skips the clear leaks stages into later screens. Each screen should get exactly the settings it asks for. A design should also record for itself when a thin run fell back to the standard lattice, instead of relying on a separate wrapper.

Today designCoverage builds a single CoverageOptions named screen. The shareOf lambda captures it by reference and rewrites mostMisses on each call. firstKeeping additionally writes screen.stages before calling shareOf and clears it afterwards, so the staged misses apply only to the first points of that one screen. The state is mutable and the lambda quietly depends on it, which is fragile. If coverageShare throws, or a later edit adds another caller between the set and the clear, stages carry over into unrelated screens. I will make shareOf take the stages as an optional argument, defaulting to empty, and build a const CoverageOptions per call from neighbourMargin, mostMisses and stages, with statistics off. firstKeeping then simply passes its stages. Other callers keep their current argument lists and get no stages, which matches what they got before, since the set-and-clear left stages empty between calls.

Alongside this, Read's KindDesign wrapper goes away. CoverageDesign gains a standardLattice flag that is set when the standard-lattice design beats the thin one. coverageGridValues and its header take std::optional<CoverageDesign>, and the monitor and the lattice choice read the flag. Tests should pin down that Coverage=1 reproduces a plain run byte for byte, and that Coverage=0.95 changes only the grid files.